When the node's service server gets a request it cannot read, it logs only "dropped a request that cannot be read". That happens when the peer runs the other ROS 2 middleware (rmw_cyclonedds vs rmw_fastrtps) or the other distribution's message layout (Humble vs Jazzy FollowPath goals). The user gets no hint which setting would fix it. The dropped-request warning should say so when the bytes would read under the other framing or layout, e.g. "start the node with RMW_IMPLEMENTATION=rmw_fastrtps_cpp" or "start the node with --ros-distro humble".

Today answerRequest takes the plain CDR body, its endianness and a framing label ("the request header" or "the encapsulation header"). It tries to read the body as spec.request. When that fails it calls dropRequest with a generic fault. The server knows nothing else about the bytes, so the log line cannot tell a mismatched peer from real garbage. The two usual causes are easy to test. Cyclone's rmw puts a client/sequence header before the request and Fast DDS's does not, so the other middleware's body is just the same bytes with that header added or cut off. The other distro's goal is simply a different descriptor.

So I bundle the call's arguments into a ReceivedRequest. It carries the body as framed, plus an optional body as the other middleware would frame it, and the setting that serves that framing. ServiceSpec gains otherLayoutRequest and otherLayoutSetting. Both default to nullptr and "", so every existing spec stays as it is. I considered passing the alternatives as more loose arguments, but the list was already long. Each middleware server builds its own alternative. The Cyclone server re-slices the raw bytes after the encapsulation. The Fast DDS server strips kFramedHeaderSize − kEncapsulationSize bytes, and it gives no alternative when the body is shorter than that, which is why the field is optional. The FollowPath send_goal spec names the opposite distro's goal and the matching "--ros-distro" option.

In answerRequest, after the main read fails, I try the other framing and then the other layout. If one of them decodes, I add "start the node with <setting>" to the drop line. The request is still dropped, never answered. The peer tests should check for those exact phrases, and since the log arrives asynchronously they should wait for it with eventually.